The glyph image test files do not follow the project's brace and layout style. Test and helper definitions open their brace on a separate line, and single-statement ifs and fors sit on one line. The tests should be reformatted to match the rest of the codebase so that diffs and reviews stay consistent. Behaviour must not change.

This is a pure formatting pass. In this file, the TEST for GlyphImageFrames puts its opening brace on its own line. The `if (m > longest) longest = m;` sits on one line inside the loop that stuffs and unstuffs each block. The sibling test file for glyph image facts has the same patterns. Helpers such as CellAt, Cell, AllZero, PopulatedTable and DataFrame have detached braces. There are one-line `if`/`for` bodies, and a one-line Escaped function. I want attached opening braces and each conditional or loop body on its own indented line, without adding braces around single statements. That matches what a clang-format setup would produce.

No logic changes. The assertions on StuffFrame length, FRAME_BUFFER_SIZE, UnstuffFrame, CheckFcs and GetBlockNumber stay exactly as they are. The tests themselves are the check: they should still compile and pass unchanged. Any other test files with the same style probably need the same treatment, which still needs a look.